The bar-geometry test for the grid-3x2 example skips zone category 4 (haunch bars). It does so because the wall-corner haunch bars at the bottom slab sit level with the slab's upper face, in its cover and outside its bar planes. The fault in the haunch bar placement is meant to be fixed elsewhere. After that fix, this case should be checked like every other example and category instead of being skipped.

The parametrised test BarsLieInTheConcreteAndBetweenTheBarPlanes runs over every example name crossed with kCategories. Before designing, it loops over kKnownFaults and calls GTEST_SKIP with the fault description when the example and category match. Today the only entry is grid-3x2, category 4. Its text says the bottom-slab wall-corner haunch bars (52 segments) lie in the cover, outside the -200 .. 215 band about the slab's mid-plane. With the haunch placement corrected in the reinforcement code, the skip only hides whether that fix works.

I could leave the empty table and loop in place for later faults. A dead mechanism invites new skips, though, and an empty vector of a struct is noise. So I am deleting KnownFault, kKnownFaults and the skip loop together. Nothing else should reference them, but I need to check. After this, grid-3x2 category 4 runs the full assertions. It must pass: every haunch bar segment must lie inside the concrete and between the bottom slab's bar planes. If it fails, the fix is incomplete, and that should show as a failure, not a skip.